The performance page's rate write tells Apply which column to send as a hand-built string of indices joined by commas. Every caller formats and parses that string differently, so a typo or odd formatting quietly picks the wrong variables, or all of them. Selections should be typed so the compiler checks them.

Right now TFM_Performace::writeRates turns tp::kRateStatusValue into a QString once, before the loop. It then passes that string as the selection to rates_->Apply(false, true, column) for every row. Apply and FirstUnchosen only understand the string as indices joined by ",", with empty meaning every variable. FirstUnchosen splits it and compares each index as text. The multi-SSID page even sorts and dedups its columns by hand before joining them. Apply and UnchosenControl now take a qv::VarSelection instead of a string. So this call site has to build one from the single index, with qv::VarSelection{tp::kRateStatusValue}, and the precomputed string goes away.

I'm keeping the selection as a typed value rather than an int vector overload. That way the default of "all" and the names() test stay in one place. Apply still turns it into text for applySync/applyAsync.

A test should pin down that each row's write sends only the status-value variable and not all settable ones. The checks on rows == 0 and on rowWritten_.code stay as they are.